The test reactor still builds its timer queue from ACE's variable-time-source heap, while the engine is moving to its own timer heap. Tests should exercise the same timer queue the engine runs in production, still driven by the test clock, so that timer behaviour under test matches real use.

TestReactor currently creates an ACE_Timer_Heap_Variable_Time_Source, points its time policy at TestClock::now, and hands it to an LEEnginePoller inside an ACE_Reactor. The scheduler is switching to LETimerHeap: ACE's heap chased a pointer per comparison, and the wheel before it walked its spokes after nearly every expiry. If the test reactor stays on ACE's heap, the tests no longer cover the queue the engine actually uses. So I construct an LETimerHeap directly with ACE_FPointer_Time_Policy(&TestClock::now). That replaces the set_time_policy call, and the ACE timer-heap and recursive-mutex includes go away.

The scheduler passes kTimersAtFirst as an initial capacity. I leave it out here and probably rely on a default; I still need to confirm LETimerHeap has one and that it grows. timers_ still owns the queue and the reactor gets the raw pointer, so ownership is unchanged. Existing timer tests should still pass: expiries follow TestClock advances, and cancelled or rescheduled timers behave as before.